The control identifiers and the menu command identifiers are two plain integer enums, and everything that takes a command just takes a bare int. Because of that, any number can be passed as a command, and control names sit unscoped next to everything else. Commands should take a proper type, and control identifiers should keep to their own scope. The Ok button and the menu items should both count as commands of the main window.

Right now ControlId is an unscoped enum with Id-prefixed names like IdOk = 107 and IdStatusBar = 110, and MenuId holds the menu numbers starting at MenuOpenFile = 201. MainWindowCommand and FindMenuCommand take an int, and callers pass IdOk straight in. That only works because both enums convert to int on their own. I want ControlId to become an enum class with short names (Ok, BuildPanel, and so on). I'll rename MenuId to CommandId and add a CommandOk entry that has the same value as ControlId::Ok, so WM_COMMAND has one type for the Ok button and the menu items. That way the 107 is written down only once.

The numeric values stay exactly as they are, so the window resources and the message ids still match. Every use of IdOk, IdBuildPanel and the other old names has to change. That covers the dispatcher signatures, MenuCommandEntry::id, and probably the window procedure, which has to cast the raw WM_COMMAND id to CommandId. A test should check that CommandOk equals ControlId::Ok, and that a cast id is still routed to the Ok branch or to the right menu entry.